On the extended print page, a long note that combines several hints, such as "parts are separate" together with "mesh refinement limited", can run past the right margin and be cut off. Every text on the page should stay within the 20–180 margins. A long note should wrap onto further lines with nothing lost, so the full wording is still readable on paper.

Today the note in ErweiterteWerte::meldung probably goes onto the page as one text at the left margin. With a message as long as the combined one, its width from Protokollflaeche::Breite runs well past x = 180. The page-header texts have the same trouble, and the header needs the same treatment, so I'll use one shared word-wrapping approach rather than a special case just for the note. Breaking at spaces keeps words whole. A single word wider than the line, like the long position string in the header, still has to be split somewhere, probably by characters.

The test prints variant 4 on a Protokollflaeche with a long two-part meldung. It checks every placed text: x must be at least 20, and x plus its measured width (size and bold included) must be at most 180, both with a small tolerance. To confirm the note arrives whole, the test collects the texts that are substrings of the meldung and longer than 20 characters, so short labels that happen to match are skipped. It then expects at least two lines, and expects the lines joined with single spaces to reproduce the meldung exactly. That pins down both the wrapping and the fact that nothing is dropped or duplicated.